Windows that list project nodes go stale when the project tree changes somewhere else. The sprite editor's image picker is one example. If an image is added by an editor's Save As, by an import, or by the tile map's tile extraction, the picker does not show it. The same happens when an image is renamed, moved or deleted in the explorer, or when a project is opened or closed. The project model should let any window learn of every change to the tree after the change is made, no matter who made it. Those windows can then keep their lists current without each caller having to tell them.

Today the project model changes its tree through AddFileNode, AddFolderNode, RenameNode, MoveNode, DeleteSubtree, ClearProject, OpenProject and TakeProjectFrom, but nothing outside it hears about the change. Many callers change the tree, such as the explorer, Save As, import and tile extraction, so a window like TFormSpriteEditor cannot know when its image combo is out of date. Making every caller notify every window would spread the duty everywhere. The model is the single place where the tree changes, so it should be the one to announce changes.

I plan a small observer facility on TProjectManager. Observe takes a callback and returns a handle, TProjectObservation, that keeps the callback registered while it lives. The list of callbacks sits in a shared_ptr, and the handle holds it through a weak_ptr, so the model and the window can be destroyed in either order. A Qt signal is an alternative, but TProjectManager is plain C++ here and serves the language services as a TCodeProject, so a plain std::function list is the lighter choice. The change record is TProjectChange. It carries a kind (NodeAdded, NodeRenamed, NodeRemoved, TreeReplaced), the node id and the node type. A Touches helper tells a list of one node type whether it may need a refresh. A folder rename or removal counts for every type, because the paths below the folder change too.

There are some edge cases. An observer may stop its own or another's observation while it is being told, for example when a window closes. Tell therefore copies the vector, and before calling each observer it checks that the observer is still registered. Deleting a subtree tells each node, the deepest first, and the ids named in those changes no longer name anything. OpenProject clears the project, so it probably reports TreeReplaced twice. A refused rename must report nothing, which means Tell has to come after the refusal checks. TakeProjectFrom also replaces the tree and must tell observers too.

Once this is in place, the sprite editor observes from its constructor. On a relevant change it refreshes each tab's ImageRelativePath and refills the combo. The test should pin down the exact order of what observers hear for add, folder add, rename, refused rename, move, recursive delete, open and clear. It should also check that an observer stopped by another during a notification is not called. Finally, it should check that stopping an observation after the model is destroyed does no harm.